The generator page headers and sources don't follow the project's formatting rules. Namespace and class braces sit on the opening line, and some declarations and calls run past the line-length limit. They should be reformatted so the code is consistent and diffs stay clean. Behaviour must not change.

In the GeneratorPage header, `namespace app` and `class GeneratorPage : public Panel` put their opening brace on the same line. The rest of the style puts it on a new line. The `addTableList` declaration is also wrapped with a continuation indent that doesn't line up with the opening parenthesis. The other generator sources have the same problems. AspxGeneratorPage and VbGeneratorPage use inline class braces. The `addTableList` and `makeFolderRow` definitions and the web code-setup helpers such as `writeDropDownBinding` and `writeLookupBindings` have lines that run long. The cause is probably code written before the formatter configuration was applied, or with a different configuration.

I'll run the formatter over the affected files instead of editing them by hand. That way the brace placement and the wrapping that aligns arguments with the opening parenthesis come out the same in every file. Nothing semantic changes: signatures, names and order all stay as they are. The only thing to check is that the header declaration and the out-of-line definition of `addTableList` still match. A clean build plus the existing tests are enough to confirm there is no behavioural difference.